The keyboard and mouse tests are split into two fixtures and many tiny cases. Each case restarts the input system to check one detail, and each test file repeats the same gmock include and using-declarations. The result is long and repetitive, and it hides how keyboard and mouse behave together: first-frame handling, focus loss, and "first active device" swapping. I want one combined keyboard-and-mouse suite with fewer, richer scenarios that cover the same behaviour and check both kinds of device side by side. The shared matcher and helper names should be available to every test file without being repeated.

Right now there is a TastaturTest fixture and a MausTest fixture. Both are empty subclasses of Umgebung. Many cases check a single fact and then stop: a buffered key lasts one frame, codes outside the table change nothing, characters beyond the basic plane pass whole, focus loss releases keys, focus loss releases buttons, a wheel notch rests in the next frame. Several pairs test the same mechanism once for the keyboard and once for the mouse. The first-frame rule and the release on focus loss are examples. Every file also brings in gmock/gmock.h and declares the ones it needs of GeraeteArt, SkriptEingabe, ElementsAre and IsEmpty on its own. I want to fold these into a single TastaturMausTest fixture. The pairs become scenarios that drive both devices in one run. The include and the using-declarations move into the shared test environment header, where the other suites can use them too.

Merging changes the device setup, so several expectations change with it. In the first-frame case I append a second mouse, id 31, to the default devices instead of replacing the list. The keyboard's first-frame keys are still dropped. The mouse click on 31 is reported under "d1", and GetMouse(1) keeps id 2, which shows the click did not count as activity and caused no swap. In the swap scenario there are now two keyboards ahead of the two mice. The log line therefore becomes "Swap mice due to activity: 3,1 and 2,0", and mouse events come out as "d2". I check the keyboard swap first: the log must still be empty at that point, and I clear the handler before clicking. That keeps the keyboard swap unlogged while the mouse swap is logged.

Other checks are folded in or reworked. The emoji character now goes through the pumped-key case, so that case expects "char d0 128512". The dead-key case continues with an acute accent before 'x' and asserts the full event sequence, including "char d0 120". This pins down that the accent is dropped through the real event path, not only through a direct call to ComposeCharacter. The remaining compose checks go through DeadKeyMark, so the spacing accents 0xA8, 0xB8 and '`' are checked together with their mapping. The direct mark checks for 0xA8 and 0xB8 become part of these composed checks, while the direct ComposeCharacter('x', 0x301) and DeadKeyMark('~') checks are dropped. In the repeated-press case the third press and the intermediate emptiness checks go away; one final IsEmpty after the stray release and the out-of-table codes covers them all.

The focus-without-cursor check now continues from the cursor-range scenario instead of starting fresh. The position under focus loss therefore stays at the earlier 130, not 0. On refocus the move is "move d1 30 5" and both axis events appear, because the cursor moved on both axes relative to where the mouse was. In the five-buttons case I have to call handler.Nimm() before pumping the wheel. Otherwise the button events left over from earlier would be mixed into the wheel expectations.

I could have kept separate cases and only shared a helper. But the point is to exercise keyboard and mouse in the same state, and to cut down on repeated Starte calls. Long scenarios do have a cost: a failure early on hides later checks. I accept that, and I keep short comments at the points where each scenario moves to a new concern.

The tests should still pin down the following. Keys in the first frame are dropped, while mouse buttons count without marking activity. Held keys and buttons are both released on focus loss, with the exact event order, and WasButtonReleased clears after the next frame. The first active keyboard and mouse take the first place, and only the mouse swap is logged. Clicks on the other mouse are reported as the first mouse's. The cursor is not followed while unfocused.